When I click Write on two analog output channels in quick succession, only the first channel is written. The second request is taken for a duplicate of the first and dropped, so its value and mode never reach the module. Each channel's write should go through on its own, even when several are queued together.

The existing test covers one voltage channel: it writes it and checks the mode and output frames shown in the row labels. Nothing exercises two channels written back to back, and that is where the problem shows up. My guess is that the code that rejects a repeated pending request compares too little, such as the function code or the request kind, and leaves out the channel or register address. Two different channels then look identical. The right fix is to make the duplicate check include what actually tells two requests apart. Removing the check altogether would bring back real duplicates from repeated clicks on the same row, so I want to keep it and narrow it. The exact comparison still needs a look in the request queue code.

The test should set precision 0.50 on rows 4 and 5, with values 5.00 and 7.50, and click both Write buttons without waiting in between. Then it waits for holding registers 0x0009+4 and 0x0009+5 to reach 10 and 15. It should also check that the mode register at 0x7594+5 holds 20, so the second channel's mode write is known to have gone through as well.